Code outside the window file needs the first display's bounds, but the routine that reports them is private to that file. Other parts of the program should be able to ask for the desktop size the same way, instead of querying SDL on their own or duplicating the logic.

Right now DesktopRect sits inside the anonymous namespace next to WindowFailure. It fills an SDL_Rect with zeros, calls SDL_GetDisplayBounds for display 0, and returns the rect. Its internal linkage means nothing outside this translation unit can call it. The fix is to move the definition just above the namespace and declare it in the video header, beside StartVideo and BoxesAllowed. The header comment says the result is zero when SDL cannot tell. That holds because the rect starts at zeros and the return value of SDL_GetDisplayBounds is ignored. I am not copying the function into each caller, because a second copy could drift from this one.

The body stays exactly the same. Other helpers in the file that call it still work, since it keeps the same name at file scope. Around the same time, the joystick button mask check moves into a shared function with the same aim of keeping one copy, but that work is separate. The existing callers of DesktopRect in this file probably need a look, to confirm none of them hides the name with a local one. A test should check that the function links from another file and that it returns zeros when the video subsystem has not started.